The app keeps its own copy of the made-hand category codes, the rule-set type and the six-plus deck, alongside the evaluation library's. The two copies can drift apart. I want the app, its statistics and its tests to use the library's definitions directly, so there is a single source of truth.

Today the ferrox header has its own MadeHandCategory enum, running from kError = 0 to kRoyalFlush = 10 with kThreeOfKind at 5. It also has RuleSet::Standard, a SixPlusDeck and CardMaskOf. The statistics counting, the view's stat table lambdas and the tests all index categories through these local names. The stats are filled from hand.category, and those values probably come from the library's evaluator. That only lines up while the two numberings agree. I'm dropping the local enum and switching every use to quillet::kCat*, quillet::Rules and kRulesStandard, quillet::kSixPlusDeck and quillet::CardBit. I keep kCategoryCount at 11 and the kCategoryNames table as our labels for the library's codes. A static check that the library's category count matches 11 would be worth adding.

This test renames kOnePair to kCatOnePair and kThreeOfKind to kCatTrips. Those names need to be confirmed in the library. The test should still pin six one-pair and three trips out of nine combos, so any mismatch in numbering shows up as a failure.